The graft-point escaping that mkisofs expects is written out twice: once in the wizard that writes the include list and once in the Linux bridge that reads it back. The two copies can quietly drift apart, and then graft lines would be misread. One shared definition is wanted, with the bridge's existing escape and unescape tests still passing against it.

Right now kelvra::bridge has its own UnescapeGraftPath and EscapeGraftPath. kelvra::razoviv keeps a second, identical EscapeGraftPath, which GraftLine uses. The wizard produces graft lines and the bridge interprets them, so both sides have to agree on exactly one rule: each backslash takes the next character literally, a trailing backslash stands for nothing, and "\" and "=" are escaped. I'm moving both functions into a common header in the kelvra namespace. Both sides include that header and drop their local copies. GraftSeparator stays in the bridge, because only the bridge splits entries. GraftLine can keep its unqualified call, since razoviv sits inside kelvra.

The bridge test probably reaches the bridge through a using-directive for kelvra::bridge. That would no longer find functions in plain kelvra, so I qualify those calls as kelvra::. The assertions stay the same. A trailing backslash is dropped, an escaped backslash and an escaped "=" unescape correctly, and escape after unescape round-trips to the original text.